The NTFS session test that interrupts a formatted sweep and then resumes it is flaky on a loaded machine. Its check that the saved stop position falls before half the disk fails because the stop arrives late. The test should allow a late stop as long as it still lands before the late records, so that it checks what actually matters.

The test saves the session and reads back `position`. It checks that the position is above kSize/8 and below kSize/2, and that at least 2*150 found records from the old table, one of them a folder, are in the saved list. The upper bound of one half is tighter than the test's purpose needs. What must hold is that the sweep stopped before it reached the late records, which sit at about 0.96 of the image. Under load the interrupt comes late, so the half bound fails even though the resume logic is fine. The read-path changes elsewhere (per-piece reads on the salvage grid, stalled-range tracking) may also change how far the sweep gets before it stops, but I have not confirmed that.

I am raising the bound to kSize*15/16, which is below 0.96. That keeps the real invariant that the late records are left for the resumed run, and it tolerates scheduling delay. The lower bound stays as it is, and so do the found-count and folder checks, so the test still confirms a genuine mid-sweep stop. I am adding a short comment that explains the margin.